The SceneEffect test only asks the creator registry which name it holds for the type. It never checks that a SceneEffect made by name actually writes that name when serialised. Loading depends on the written name, so the test should check the written output itself.

Right now the test creates an object through `Core::CreatorRegistry::instance().create("SceneEffect")` and checks that it casts to `EFX::SceneEffect`. It then compares `nameOf(typeid(EFX::SceneEffect))` against "SceneEffect". That shows the registry's table is consistent, but not that writing the object puts that name in the stream. A round trip through a file needs the stream to carry the name. I'd rather test the behaviour a reader depends on than the registry's lookup.

So I write the created `object` into a `std::ostringstream` with `Core::write` and compare the first 12 bytes against `std::string("SceneEffect", 12)`. That is the 11 letters plus the terminating null, which pins both the exact name and where it ends, so a longer name with the same prefix would fail. If the output is shorter than 12 bytes, `substr` just returns less and the comparison fails. The file probably needs `<sstream>` included. The lower-case "sceneeffect" check stays as it is.